The general print preview and the chart print preview each carry their own copy of the same frame: the nil-container check, the "no pages" notice, the error box when the dialog fails, and the insert-and-remove handling for a single document. I want one shared frame so both previews behave alike and stay in step.

Today `PrintingPreview` for `tPrintingContainer` and for `tAWGrafPrintingContainer` both do the following. They throw `EDevException` "Ungültige Druckobjektinstanz." when the container is nil. They show text 383 when `GetPageCount()` is 0. They run the dialog and return `Printed`, and they catch `std::exception` to show "Fehler bei der Anzeige des Dialogs (Druckvorschau)." plus CR and the message. The single-document variants wrap this: they insert the document, run the preview, and call `RemoveAll` on both the normal path and the throwing path, so the caller keeps ownership.

I will put this frame in the preview namespace as two helpers. The first takes a callable that builds and runs the dialog. The second takes a callable that previews the filled container. Each dialog setup stays with its caller because the two dialogs differ.

There are some differences I need to check. The shared code reads the message from `e.what()` rather than `Exception::Message()`, so I need to look at whether `Exception::what()` gives the same text. The chart side moves from `Text(383)` to `PrintingText(383)`, which also needs a look. The header needs a forward declaration of `tPrinting` and probably `<functional>`.

Tests should pin down these cases: a nil container and a nil document both throw, an empty container returns false, a throwing dialog shows the error and returns false, and the document is removed again even when the preview throws.